Partner lists can only be entered through the window today. Offices moving from other software have their partners in CSV files and want to load them from a script: run the console with a file, optionally merge duplicates (same PIB or name) into existing partners instead of skipping them, and have the change history name who ran the import. That is the --user account if one is given, otherwise the computer's account.

In main, the console handles --add-user before logIn, so it can run with no login. Everything else goes through logIn and then the module commands. There is no path that imports partners. Adding the option to the command line parser and to Scripted() keeps an import from opening message boxes. The real decision is in main: who counts as the actor for the register history. I split it the way --add-user works. If --user is not given, the import runs before logIn and nobody is asked for a password. If --user is given, the import runs after logIn succeeds, so a wrong password still stops it through logIn's own exit code.

A helper, importPartners, reads the current user from the security service when --user was given. If --user was given but GetCurrentUser fails, it returns 2. If a user with a positive UserID is found, the actor is PartnerActor(user). Otherwise it builds a RegisterActor with ID 0 and a label "komandna linija (…)" that carries the USER environment variable, so the history still says something useful. The actual import, including CSV encodings and merge behaviour, belongs to ImportPartnersCommand. The batched recorder it probably uses needs a look there. Tests should check three things: an import without --user records the command-line actor, an import with --user records that user, and a failed login never starts the import.